Ending a service session is written out twice in the Conversation code. It happens when a new chat replaces an open one, and when a session answers only after the trader has already left that chat. The class also carries leftovers that nothing seems to use: a compiling signal, a program count accessor and a pointer to the pending opening request. Tidy this up so the class says only what it does, and chat behaviour stays the same.

Today openSession and onSessionOpened each build the same deleteServiceRequest to ServicePath::Session with endSessionBody and connect finished to deleteLater. The answer is ignored in both places. I'll put that in one private endSession(id) and call it from both sites. A free helper is the other option the code suggests, but endSession needs m_network, m_baseUrl and m_language, so a member fits better. The serial check in onSessionOpened stays as it is. It only ends the late session when the answer is a successful NewSession with a non-empty id. The reply to the new chat request is still tied to its serial through the lambda, so m_session.opening is not needed. Nothing reads it that I know of, but I'll grep before dropping it.

compilingChanged is emitted only from deploy, and programCount seems unused. I need to check that no slot, QML binding or other file connects to or calls either one before I remove them. While I'm in onCompiled, I'll move the building of result entries into a static compileResults(outcome, reportsErrors, errors) so it can be tested without a live chat. Tests should check which entries it returns for a problem, for a log with errors and for a clean build. They should also check that a late session gets exactly one end request.